When a chain's ATOM records hold only RNA or DNA, the check that decides whether it carries protein still says yes. Nucleotides are read as amino acids: residue name "  A" counts as alanine and "  U" as glutamate. A nucleic-acid chain should count as protein only if it actually holds one of the twenty standard amino acids. Otherwise the checks that depend on this answer behave wrongly for nucleic-acid structures.

`hasProteinResidue` walks the atoms of the chains written under a given ID. For each non-hetero atom it maps `resName` through `getChar` and `ResID` and accepts any class from 1 to 20. Those residue codes belong to the analysis, and they are lenient. A one-letter nucleotide name such as "  A" or "  U" falls into a protein class. So an RNA chain passes as protein. The test has to look at the residue name itself, not at the analysis's classes.

I will compare `resName` directly against the twenty three-letter names of the standard amino acids, in a small local helper. I will not touch `ResID`, because the analysis relies on its mapping elsewhere, and changing it there could shift other results. With this done, the include of `structure/residue_codes.h` is no longer needed. The match is exact and case-sensitive, so modified residues such as MSE now count as non-protein here. They probably arrive as HETATM anyway, which this loop skips already. A test should build a chain made only of "  A"/"  U" ATOM records and expect false. It should also build a chain with a single GLY and expect true. I still need to look at what callers do with a false result for mixed chains.